The twip-to-pixel conversion is written out separately in several windows. The mapper window and the map tab each define their own twips-per-inch constant, and one of them is a double while the other is a float. Window geometry is stored in twips, so every window should convert the same way from one shared definition.

Right now MapperWindow has its own twipsPerInch of 1440. Its toPixels and toTwips each choose logicalDpiX or logicalDpiY and then do the multiply, divide and rounding inline. toPixels uses lround on a double. toTwips rounds and then casts to float. MufMapTab keeps a second, float copy of the constant for twipsPerPixel. ViewGeometry stores window positions in twips, and the map windows use the same record, so any drift between these copies would move windows between save and restore. I'm pulling the constant and the two conversions into one shared twips header. MapperWindow keeps only the choice of axis and passes the DPI to twipsToPixels and pixelsToTwips. MufMapTab switches to the shared constant. Its 15.0F fallback for a non-positive DPI stays in place.

The shared helpers need to keep the current rounding exactly. toPixels must still round to the nearest int, and toTwips must still give whole twips as a float. If they don't, stored geometry could come back shifted by a pixel. The mapper path has no zero-DPI guard today, and I'm not adding one. A test should check that 1440 twips at 96 DPI gives 96 pixels, that pixels converted to twips and back give the same value at common DPIs, and that rounding at half values matches what happens now.